When the plugin's output is mono, only the left master level meter moves and the right one stays dead. That looks broken to users. A single-channel output should drive both master meters, while stereo output keeps metering left and right separately.

Today pushOutputMeters loops over at most two channels of meterCopyBuffer, which is min(2, channel count), and copies each into the matching entry of levelMeters. With a one-channel buffer only levelMeters[0] ever gets samples, so the right meter never updates. If the buffer has zero channels the loop simply does nothing. I want the second meter to read channel 1 when it exists and fall back to channel 0 otherwise. That way mono feeds both meters and stereo behaves as before.

Once I index channel 0 unconditionally, a zero-channel buffer becomes a real hazard. So I return early when getNumChannels() is zero, and I do it before setting meterCopyBusy so the flag isn't left true. The meterCopyReady exchange still runs first, which consumes the ready flag in that case too. A test should feed a mono buffer and check that both meters get identical samples. It should also check that a stereo buffer keeps the channels separate and that an empty buffer is handled without touching the meters.